ProxyStage carries state and accessors that nothing needs. Its own flag for waiting to write duplicates whether the send queue is empty. Its host() and port() accessors, like those on ProxyExchange, probably have no callers. Trim the header down to what the stage really uses, with no change in behaviour.

Right now ProxyStage keeps m_waitsToWrite. handshake() sets it right after flushing m_out, to !m_out.isEmpty(), and interest() reads it to decide whether the layer below should wait for reads or for writes. The flag is just a cached copy of the queue's state, so it can drift if the queue changes somewhere without the flag being updated. I'll drop the member. handshake() will test !m_out.isEmpty() directly, and interest() will compute a local waitsToWrite from the queue. That keeps the same decision: while the proxy exchange is not done, or while bytes are still queued, the stage asks for write if bytes are pending and read otherwise. Once it is done and the queue is empty, it passes through the caller's wants.

The host() and port() accessors just forward to m_exchange. ProxyExchange has a matching pair, so both go together. I still need to confirm with a project-wide search that nothing calls them, including tests and log lines. A test should check interest() before and after a partial write of the proxy request, and after the handshake finishes.